Leak suppressions for the plotting library's font and drawing caches are currently compiled into the plotting source itself. Every binary that links it silently ignores those leaks, including non-test builds. The suppressions should live with the test setup, and leak handling should be the tests' concern rather than the library's.

Right now the plotting source defines __lsan_default_suppressions, returning suppressions for libfontconfig, libcairo, libgiza and libX11. It also defines __lsan_default_options with print_suppressions=0. Both are exported, so any sanitizer build of any program linking this code inherits them. That hides leaks in those libraries everywhere, not just where the tests know the caches persist. It also ties sanitizer policy to library code. The tests already pass a suppressions= option built from VARDOLIN_SOURCE_DIR, and that file now moves from tests/main/lsan.supp to tests/lsan.supp, a path the other test directories can probably share. So I'm dropping both hooks instead of keeping them alongside the file.

Losing print_suppressions=0 means leak reports may list the suppressions that were applied. That is acceptable unless a test compares stderr, which still needs a look. I also need to confirm that tests/lsan.supp holds the same four library entries. Every test runner that plots must set the suppressions option, or it will now report the cache leaks. A test should run a full plotting session under LSan with the file applied and expect no leak report.